On JACK the console shows up as three separate clients (kalvant-in1, kalvant-in2, kalvant-out). Its output goes through a client that dies with the server, so if JACK stops, the console can no longer play or hear MIDI until kalvant is restarted. On the ALSA sequencer, device names carry the client and port numbers, which change from one session to the next, so a remembered device does not match the next time. The console should appear as a single client named "kalvant" with ports in1, in2 and out on both systems. It should get its devices back by itself when a JACK server starts again, and it should name ALSA devices the same way in every session.

Today this file builds the console's ports. On JACK it takes the two inputs from createJackInput, which is already written on libjack, but it still builds the output as RtMidi's RtMidiOut. That output needs a lot of support code. JackCycles opens a hidden "kalvant-clock" client to count process cycles. The output waits two cycles after opening and before closing, or the module's reset is lost. It keeps its own account of RtMidi's 16,383-byte ring so that RtMidi never spins forever. It parks its RtMidiOut in a leaked vector when the server is gone, because destroying it would wait for a cycle that never comes. It only reports the server's death and tells the user to restart. The last two of these exist because RtMidi's JACK client cannot survive or reopen after a server stop.

The root of the problem is that JACK is split across two libraries and four clients. I would rather not add restart logic to JackCycles and RtOutput. I will hand the whole JACK side to one libjack client with ports in1, in2 and out, through a createJackPorts declared in JackClient.h. createRtMidiPorts then returns that directly for Api::Jack. Once that is done, JackCycles, roomInRing, the inRing_ deque, watchServer, the serverGone() checks in guarded(), and the sleeps in ~RtOutput have no purpose, so they go along with the chrono, deque, functional, mutex and thread includes. The port objects share that client and it closes when the last of them goes. The reconnection after the server starts again belongs there too, not here.

What stays is RtPort on the ALSA sequencer only. The Rt objects are built with RtMidi::LINUX_ALSA and the shared kClientName "kalvant" instead of kClientNames[i]. Each opens its port under kPortNames[portIndex] rather than "midi_in" or "midi_out". That probably still means three ALSA clients that share the name "kalvant", each with one port, which the comment will say. I fold selectedPort plus the caller's openPort into one openSelected(kind) so both RtInput::open and RtOutput::open shrink to a line. RtOutput always takes index 2, so its constructor stops taking one. Its destructor becomes a plain close(), since the ALSA sequencer queues what it is given and a send never waits.

For stable names, deviceName passes RtMidi's string through a new stableAlsaName. It takes the text after the last space and drops it only if it is digits, a colon, and digits. The edge cases matter, because a real port name can end in a number. "Keys:Port 2" must stay as it is, as must "1:2x", ":0", "20:", a name with no space, and the empty string. I check the digits with std::isdigit on unsigned char, which needs cctype.

Other code has to follow. isOwnPort gains the name the system gave the client, with kClientName as the default. The test helper that finds a device's position now skips anything beginning with "kalvant:" instead of the three old client prefixes. Whatever stores device names in the settings probably needs a look, so that it keeps the stable form.

For tests, a table test on stableAlsaName should pin each of those cases. The JACK end-to-end test for SIGTERM after a server stop has to keep passing with the new client, so kalvant still exits and saves KALVANT.CFG. A new end-to-end test should stop the test's own server, start it again, and expect the console to reconnect to its remembered devices without help, with the module hearing the registration again.